The full-screen check re-examines the foreground window once per widget, which repeats monitor calls as widgets multiply. It also treats any other widget of ours that is in the foreground as a full-screen program. Widgets should hide only for real outside full-screen programs.

Today CheckFullScreen loops over widgets_ and, for each one, asks FullScreenProgramOn whether the foreground window covers that widget's monitor. Each call repeats GetForegroundWindow and MonitorFromWindow, and GetMonitorInfoA for widgets on the foreground's monitor, so the cost grows with the number of widgets. The only one of our windows it excludes is the widget's own window, as `except`. If a different widget of ours is in the foreground and spans its monitor, the other widgets on that monitor would wrongly count as covered.

I'll invert the check. The helper looks at the foreground once and returns the monitor it covers whole, or null. It takes a captureless predicate so it can reject any window WidgetWindow::FromHandle recognises, and a captureless lambda converts to the function pointer. A foreground window on no monitor now yields null rather than a false comparison. In the loop I compare each widget's nearest monitor with the result, still gated on hideForFullScreen. A test should cover a foreground widget not hiding others, and a program filling exactly one of two monitors.